When the MIDI output send queue fills up, for example while heavy host MIDI thru or a controller flood is going out, every new message is dropped, note-offs and sustain releases included. That leaves notes hanging on the connected instrument. Messages that end a sound should still get through when the queue is otherwise full. Senders such as the audio thread's thru should also be able to back off early, while room remains, so that they do not crowd out everything else. A queue that is drained should accept all kinds of message again.

Today `OutputSendQueue::push` works out how many slots a record needs. It drops the record if the record is larger than the whole ring. Otherwise it claims a run by checking that the last slot of the run is free, using the sequence stamp, and then compare-and-swapping `tail`. The reader frees slots in order, so a free last slot means the whole run is free. Nothing tells one kind of message from another. Once the ring is full of controllers or thru traffic, a note-off is dropped and counted like anything else, and the note sticks.

I want to set aside a number of slots, given at construction, that only sound-ending messages may use. `MidiBytes::endsSound` decides which those are. Its cases include note-off, note-on with velocity 0, all-notes-off and sustain released. It does not match sustain held, a real note-on, a truncated note-off or clock. I also want an optional `leaveFree` per push, so a sender can ask for room to stay free. The check reuses the in-order property: instead of probing the last slot of the run, I probe `last + keep` slots on. If that slot is free, the slots before it are free too. The claim itself is unchanged. This avoids any separate counter. `leaveFree` is clamped to the capacity. A record whose k + keep is larger than `numSlots` is dropped and counted, as one that cannot fit at all already is. Parameter records never count as endings. The reserve must be smaller than the capacity, so I assert that.

The default capacity doubles so the reserve does not shrink ordinary room. A query for the room left outside the reserve lets callers plan. It reads the head before the tail so the difference cannot go negative. The port control passes `leaveFree` through. A test should fill a small queue up to `leaveFree`, then fill the rest, then show that only the ending cases get into the reserve, exactly up to its size. It should also check that draining the queue restores normal pushes.